When a flock is given an owned prototype whose ownership flags were cleared (for example, read from a file saying it owns no children), the prototype's children are left undestroyed when the flock goes away. Nothing else holds them, so they leak. An owned prototype should take its whole subtree with it, whatever its flags say.

Today FmWorker carries a private ownSubtree helper. It sets FmNode::ownsChildrenFlag on a node and then recurses over childAt for every child. The worker uses it in adoptListNodes and ownAllChildren, so whatever the worker adopts has its children destroyed with it. Places outside the worker, like FmFlock::setPrototype with owned set to true and the rocket's explosion, don't apply anything similar. A prototype whose flags are 0 is dropped but its children stay alive. I plan to move the helper onto FmNode as a public ownSubtree(). The worker then calls node->ownSubtree(), and the flock, and probably the rocket's explosion handling too, can call the same thing when it takes ownership. That beats writing a second copy of the recursion in each owner.

The fix needs to reach the whole depth of the tree, not just the top node: a debris node under an explosion whose flags are also 0 still has to go. For the flock I'll write a test that builds a prototype with prototypeOfRadius(1), appends one CountedNode child, clears its flags, and hands it over owned. After the flock leaves scope the count should be exactly 1. I'll need a shared CountedNode test header that bumps an external counter in its destructor. The flock's owned path and the rocket's explosion path both still need a look to make sure they call ownSubtree at the point ownership is taken.